The diary checker is slow on large diary folders because it does extra work on every ordinary field. Every short field goes through the look-alike conversion and comparison, even though most lines that open like a tag close with something other than a greater-than sign. Every field also has its bytes validated again by the checker, even when the file reader has already validated the whole buffer. Checking should be faster, with the same problems reported as now. No look-alike marker and no bad byte may go unreported.

Right now, `checkLookalikes` converts any field no longer than `kLongestLookalike` into UTF-8 with `shown` and passes it to `resembledMarker`. That happens for nearly every short line. A look-alike ends with ">" or "＞" apart from trailing blanks, so I can screen the raw bytes before converting them. I'm adding `endsLikeMarker`. It strips spaces, tabs and ideographic spaces from the end and then tests for ">" or the full-width greater-than, both in the folder's encoding. `fullWidthGreater_` and `ideographicSpace_` are built in the constructor the same way as `fullWidthLess_`. One edge case: in CP932, a trailing byte taken as a blank could be the second half of a double-byte character. If so, what remains ends in a lead byte, which is neither target, so the result is just a skipped comparison. It never suppresses a real look-alike. The header has to declare the method and the two new members.

For bytes, `checkBytes` validates every field by itself. The reader is getting a `proveBytes` rule that validates whole buffers at a time and reports `fieldProven()`. The caller will put that into the new `FieldPlace::bytesProven`, and `checkBytes` returns early when it is set. A false value means nothing, so everything else keeps the existing path, including continuing fields through `longField_`. Where the reader builds `FieldPlace` probably still needs a look, to confirm it sets the new flag.

Tests should check two things. Proven fields must always be valid, including around bad bytes and across buffer boundaries. Look-alikes with trailing blanks must still be reported.